Placing a long value on a page with room is slow on tables with many long-value pages. Each placement rescans the column's whole page list to find the page with the least room that still fits, and it lazily reads unknown pages at that point. I want placement to find that page without walking every page, while still choosing the same page.

Today the per-column LongValueRoom holds a single map from page to room, with kUnknown as a sentinel. On every call, placeOnLongValueRoom walks that map, reads any unknown page, and drops pages that are not long-value data pages. It then does a linear pass to pick the smallest room that is at least `need`, and it repeats that pass after each failed attempt. That cost is linear per placement. I'll index the room two ways instead: roomOf, from page to room, and an ordered set byRoom of (room, page) pairs. A lower_bound on (need, 0) then gives the least room that fits. I'll keep the two structures in step through set() and drop(). Since every page is read once in longValueRoom when the map is loaded, the kUnknown sentinel goes away, and the read-and-validate step moves into a shared noteLongValueRoom.

There is one edge case. A placement can fail because the page now has less room than was recorded. In that case the page keeps its refreshed room and the search continues. Only if the page still shows enough room, or no longer reads as a long-value page, is it cleared in the free map and dropped. Tests should cover three things. First, the tightest-fitting page wins, with ties going to the lower page number. Second, non-long-value pages named in the free map are ignored. Third, a page whose room turned out too small is retried with its new room instead of being removed.